In the review dialog's text editors, a tab character shows as a blank cell, so it looks just like a space. Pressing Tab in an editor should move the focus to the next control, as in any dialog, not type a tab. Tabs in the text need to be visible, and keyboard users need to get out of the editors.

The editor draws every character in one cell of a fixed-width font. At present it draws a tab as one blank cell. Control characters and NUL already get their control pictures, and invalid UTF-8 shows as U+FFFD. So a tab is the one character that looks the same as a space. I want it drawn as a tab mark (⇥) in its one cell. That keeps the one-cell rule, so drawing a 40 MB single line still costs nothing in the line length, and the bytes written back stay the same.

Tab and Shift+Tab, and also Ctrl+Tab and Ctrl+Shift+Tab, should move the focus through the dialog's tab order and insert nothing. A tab then only ever gets into the text by pasting. The header comment has to say both things. A test should check three things. First, the focus order goes through both editors and then the buttons, forwards and backwards. Second, Tab leaves the bytes and the undo state untouched. Third, a line with a tab draws differently from the same line with a blank in its place.